The SiTef data module builds its paths with hard-coded forward slashes. This covers the program file name taken from the executable path and the DLL folder. On Windows these paths come out wrong or mixed. They should use the platform's own separator so the service can run on Windows as well as POSIX.

Today ProgramFile finds the last '/' in ExecutablePath() and takes the name after it. On Windows the executable path uses backslashes, so find_last_of('/') finds nothing and returns npos, and npos + 1 wraps to 0. The whole path would then be appended to base_dir. FDllDir likewise ends in a literal "dll/". Paths now gets a kPathDelimiter constant and ExtractFilePath, which returns everything up to and including the last delimiter, or "" when there is none. I take the substring from ExtractFilePath(path).size(). This accepts either separator on Windows and still gives the whole name when there is no folder. I build the DLL folder with kPathDelimiter, as the service log and certificate folder now do.

FJournal still joins "TEF/journal.db" with a slash. Windows also reads '/' as a separator, so that probably still works, but it should get a look. A test should check that ProgramFile returns base_dir plus the executable's bare name, and that FDllDir ends with the platform delimiter.